Loading the NVRAM image from a Kx400 still runs at 9600 baud even when the 38400 autoset is enabled. Only the send switches the line, so a full load takes far longer than it needs to. When 38400 is enabled, the load should run at 38400 too.

The speed must never cost the user a load:
- A register that will not take 38400 is read whole at 9600.
- A register that drops back to 9600 partway through is brought back to 38400 and the load completes.
- A real checksum error still ends the load.

The load question should also tell the user roughly how long the load will take.

Today the load never touches the line speed. The round-trip test even says so: after a load the register is expected at 9600 whatever autoset38400 says. Only the send issues the "C0384XXnoP8bt" switch. The load question is just the kLoadAsk text. ReadNvramBlock mixes reading and reporting. It shows the too-long, CTS-not-ready and checksum prompts itself and returns a null pointer for every failure. So the caller cannot tell a line that fell out of step from a block whose data were wrong.

That conflation is the real obstacle. At 38400 a register that resets to its power-on speed stops answering, and that has to be recovered, not reported. A checksum mismatch means the line itself was sound, so it must still abort the load with the existing messages. I am turning the block read into ReadBlock, which returns a BlockRead outcome: Done, TooLong, Exchange, NotReady or Checksum. The load loop then decides what to show and whether to re-establish the speed.

I could have re-synchronised inside the low-level read, but that hides the policy where the send's recovery logic can't share it. I am also splitting LoadIndexFromKx400 into the question and a LoadIndex body. That lets the question carry an expected-duration line. The duration is computed from the bound image size, or from a nominal size before any load, and from the baud the load will use.

Several edge cases need handling:
- If the switch command is taken but the register stays at 9600, the load falls back to 9600 for the whole image. It logs "38400 baud could not be established: the data are read at 9600" and prompts nothing beyond the question.
- If the register drops mid-load, the switch is sent again after an 8000 ms wait. The loop logs "The Kx400 does not answer at 38400 baud: the line is set again", and the load finishes at 38400.
- A bad checksum at 38400 must not trigger a re-read of that block or a second switch command.

A register left at 38400 by the load changes what the following send does. It now finds both ends already there, so the round-trip expects no switch command during the send. The recovery test expects one switch instead of two, and the line-faults test expects zero.

Every test constant holding the bare question has to gain the duration line. For a fresh document that is "Expected duration: about 2 minutes at 9600 baud." The round-trip test, whose baud and image size vary, should only check that the question starts with kLoadAsk. The CLI send output now has text before "Sent … to SIM", so that check becomes an ends-with match. The SendTest fixture should also clear portTexts along with the log, since the load now produces port texts that would otherwise leak into the send's checks. The timing benchmark gains a phase that loads at 38400.

The tests should pin down several things:
- The load image equals the register image at either speed.
- The final baud on both ends.
- The exact number of switch commands in each scenario.
- The single 8000 ms sleep on recovery.
- The two log lines.
- That the prompt list holds only the question when speed trouble was recovered.
- That a high-speed checksum error reads block 3's address once, sends one switch, ends with kLoadError, and leaves the document without device data.